The preset list's row menu (Rename... / Delete...) opens through a modal, synchronous menu call. A host can close the plugin editor while that menu is open, and the modal loop then returns into a deleted editor. The menu should no longer block. It should open at the mouse pointer and stay inside the editor. It should still act only on the preset that the row showed when the menu opened.

Right now `showRowMenu` builds the menu and calls `platform->showMenu`, which runs `menu.showMenu` in a nested loop when modal loops are permitted and returns 0 otherwise. It already guards the answer with a `SafePointer` and compares `currentPresetFile()` against the file captured before opening. But the platform interface still offers a modal form, and a modal return into a torn-down editor is exactly what a host closing the window can cause. So I'm dropping `showMenu` from the interface and from both the desktop and recording platforms. That leaves `showMenuAsync` as the only way to show a menu. The row menu uses `showMenuAsync` with a callback that captures `safeThis` and `shownFile` by value. The callback bails out if the component is gone, if no file was shown, or if the row now shows a different preset. Only then does it call `startRename` or `askToDelete` through `safeThis`.

For placement I'm adding a small shared helper, `KST_MenuPlacement`, with `atPointer` for the row and `insideEditor`, which wraps the help menu's existing options. That way, menus anchor consistently instead of each site building `Options` by hand. The header comment on `showRowMenu` needs to say the menu is now asynchronous. I still need to check that any remaining callers of `showMenu`, and any tests that set `menuAnswers` for it, move to the async path. Tests should pin down three things. Rename and delete fire from the async answer. A refill of the row before the answer arrives makes the answer a no-op. Deleting the component before the answer arrives is harmless. Test helpers now pump the message loop through a shared `runMessageLoopFor`, so async callbacks get delivered.